The SQL for a joined table view is written out twice: once inside the database class's joined-table model, and once as a copy in the query model class that the expression-pattern list uses. The two can drift, so the list and the other joined views may stop agreeing on columns and order. There should be one definition, owned by the database class, that every caller shares.

Right now DB::newJoinedTableModel builds its statement inline and passes it to newModel. It selects the table's columns, or, when emptyColumns is not empty, lists them in order through PRAGMA table_info and writes NULL AS for the named ones. It then adds each joined column aliased as "Table Column" and inner-joins on Table.Id. SqliteQueryModel::joinedTableStatement is a static copy of that same body, taking a DB pointer. ExpressionPatternsTabWidget::updateModel calls it to get the SQL for its name-only list. Two copies of the column-order rule is the bug waiting to happen.

I will split DB::newJoinedTableModel into a public DB::joinedTableStatement that returns the string, and make newJoinedTableModel just return newModel of that. Then I will delete the static from SqliteQueryModel and point the tab widget at db->joinedTableStatement. I could keep the model's version and have DB call into it, but the builder runs a PRAGMA query through db->database() and db->exec. It is schema knowledge, so it belongs to DB, and the model class then no longer needs to know about joins. emptyColumns gets the same empty default as newJoinedTableModel. The edge cases are worth keeping as they are. With no emptyColumns the statement uses Table.*. If PRAGMA yields no columns, it falls back to Table.* so the statement fails with the usual message. Any other callers of the static still need a look. A test should check two things: newJoinedTableModel's query text equals joinedTableStatement for the same arguments, and with emptyColumns the NULL columns stay at their original positions, followed by the aliased joined columns.